The calibration wizard tests drive each step programmatically: they set the edit text and the result directly. An engineer, though, answers a step by pressing Enter on whatever control has the focus when the step appears. Nothing checks that Enter on that control advances the step, or which control that is. The test driver should be able to answer a step the way the engineer does, with a real key press, and record what had the focus.

The WizardDriver queues scripts on prompts.modalScripts. Each script receives the modal QDialog, casts it to TCalibr1, and records the window title and the btNext text. After an optional action it returns the dialog's result. Helpers such as type() only write into Edit1 through step(). None of this involves focus or keyboard handling, so a step where Enter lands on a button other than btNext, or on an edit that swallows the key, would still pass. I'll add a pressEnter helper beside step. It keeps the same title and button bookkeeping and runs the optional action. Then it sets the result to -1 so it can tell whether the key produced any result at all. It shows and activates the dialog and waits with QTest::qWaitForWindowActive. It takes QApplication::focusWidget, falling back to the dialog if nothing has focus, and sends Key_Return there with QTest::keyClick. Finally it hides the dialog and returns its result.

The focused widget's objectName goes into a new `focused` vector, step by step. That lets tests assert which control had the focus as well as the outcome. The file needs the QApplication and QTest headers, and probably QLineEdit for tests that act on Edit1. A test should pin down both the result of each step and the name of the control that received the key.